Two faults in laying out and initialising records. A record whose fields each fit in the 32-bit range but together exceed it is not refused; its size and field offsets come out wrong. Arrays of records can also get wrong initial values when a record's first field has the same default as whatever was queued just before it. Both need to be fixed so such models are either refused or initialised correctly.

In compileTypes the record branch adds each child's size into an int32_t and sets each child's offset from it. Each field can pass its own array check while the running total goes past the 32-bit maximum, and the signed overflow gives bogus offsets and size. I will add up in int64_t and, after each field, refuse with "$Array_too_large" at the record's type once the total exceeds std::numeric_limits<int32_t>::max(). Each offset is set before its field is added, so every offset is still within range when narrowed. Checking each field alone would not catch this case. A test with three int arrays, each within range but together past it, should hit that error.

In queueDefaultValues a record takes runCount() of both queues before queueing its children, then repeats from that index. If the first child's default equals the last queued value, the push merges into the existing run. The repeat then starts one run too late and drops that field. So the queue needs an operation that closes the current run and returns the index where the record's values begin. A unit test should show that a value equal to the one before a mark still starts a new run. The allocation test should add records whose leading default is 0 or false.